The customer export (the semicolon file of debtor number and address, adr.txt by default) always reads from the global company connection DBase. It should work on whatever database the caller hands it. Tests, the benchmark and the menu command can then each say which database they mean, instead of relying on hidden global state.

Right now bildeKundenExport opens its query on the besitzer table through the global DBase pointer, and exportiereKundenCSV calls it with no arguments. The header comment of bildeKundenExport says it works on the company connection. That ties the export to global state. Other helpers in the project, like ergaenzeNeuenKunden, importiereKontakte, sortierSpalte and holeNaechsteVertragsNr, are taking the database as an explicit parameter in the same pass. I'll give both functions a TDBase& parameter. A reference is better than a pointer here because a null connection is no valid case, and the call site is where the dereference belongs.

The header only needs a forward declaration of TDBase, not the full uDB.h include. The comment of bildeKundenExport should be reworded to say the given database is used. The callers have to pass the database: the mnuExportTXT command, which now needs uDB.h to write *DBase, the benchmark, and every test. The tests should still compare against the golden file. They should also still check the counts for replaced fields and non-CP1252 letters, and the cancel and unwritable-path cases, all through the explicit argument.